When a tool window such as the personalities window shows a message or asks for input, the dialog opens over the main window. When it closes, the focus does not return to the tool window, so the tool window falls behind the main window in the middle of an edit. Dialogs raised from a tool window should open over that window and give it the front and the focus back once they close.

Today QtPrompts::MsgBox builds a QMessageBox parented to ParentWindow() and switches directly on box.exec(). InputBox calls QInputDialog::getText with ParentWindow() and returns. Neither does anything after the dialog closes, so the window manager decides what comes forward, and that is often the main window rather than the tool window that asked. The owner half of this is handled by a scoped guard in the prompts header, which sets the parent window for as long as it lives and restores the previous one afterwards. My part is the return trip. I add a Refocus helper that takes ParentWindow(), does nothing if it is null or not visible, and otherwise raises and activates its top-level window(). MsgBox stores the exec() result, calls Refocus, and then maps the result as before. InputBox calls Refocus after getText. The visibility check matters because the owner may have been hidden or closed while the box was up, and raising a hidden window would be wrong. The file dialogs, font picker and printer setup are left as they are here; they probably need the same look. The scripted prompts now record the owner of each dialog, and the test should check that every box and refusal raised by the personalities window's add action is owned by that window.